The list setup dialog does not use extra space. When a user enlarges it, the item list stays the same size and the buttons stay where they were, so the new space is left empty. Enlarging it should give the room to the items: the list should grow in width and height, its name column should take the added width, and the row of item buttons, along with OK, should stay below the list. The item form's time picker now shows hours and minutes in the locale's own format, and the list dialog's tests must match that.

Today the list setup dialog is laid out once from its template and never reflows. Resizing the window leaves the item tree, its columns and the buttons at their template positions. The item form is getting the same treatment: name, description, price and icons grow, and the date frame and buttons move down. Its date and time pickers also take their display format from the locale through ShownText instead of a fixed "HH:mm:ss". Seconds are probably no longer part of the format, so the list dialog's tests have to follow both changes.

The edit test in itemsAddedInOrderAndEditedInPlace types 23:59:59 into the item form's time field. Once that field shows only hours and minutes, a user cannot pick a seconds value, and whatever QTimeEdit does with hidden seconds is not something the test should depend on. I change both the typed time and the expected local time to 23:59 on 29 February 2004. The leap day still tests the date, and the last minute of the day still tests the time. This matches the item form's own test, which is renamed from "last second" to "last minute".

I also want that test to show which form is being opened. Both adding and changing an item open CNewItemDlg, and the title is one difference a user sees. I record windowTitle inside the scripted dialog and compare it to "Change Item" after OnEditItem. I can only assume the title is already set that way. The check pins it down so that a later reorder of the form's setup cannot quietly change it.

The new test, largerDialogGivesTheRoomToTheItems, builds the dialog with one list holding one item. It records the geometry of the item tree and of OK, then grows the window by 200 pixels wide and 150 tall. The tree should gain exactly that: the same top-left corner, and a rectangle adjusted by 200 and 150. The first header section should be kNameColumnWidth plus 200, because the name column is the one that absorbs the width while the other columns keep theirs. OK should move by 100 across and 150 down. Half the added width keeps it centred, and all the added height keeps it at the bottom. Comparing exact rectangles rather than "got bigger" catches anchoring mistakes, such as a button drifting right or the tree growing past the buttons.

The buttons that act on items are harder to check, because the test has no accessor for them. I click where a user would, at x 15 and 80 pixels above the new bottom edge, and expect the add item form to open through ExpectForm with an empty name. If those buttons stayed at their template height, the click would land on the enlarged list instead and no form would open. QM_VERIFY_PROMPTS would then fail, because an expected form was never shown. The 80-pixel figure ties the buttons to the bottom edge, which is exactly the behaviour I am after.

In the dialog itself, the growth rules will probably reuse whatever the item form uses, applied to the tree, the name column, the item buttons and OK/Cancel. The name column width needs to be reachable from the test as kNameColumnWidth. removeItemAsksFirst keeps its final prompt check, and the new test ends with the same check.